Exporting an animation of a running diagram gives no sign that it worked. On success the window stays silent, so the user has to go and look for the file. The exported animation also differs from what the window shows. In the path diagram, the points taught by clicking are not ringed in the export, and the zoom level in use is ignored. A successful export should say where the file went and how big it is, and the animation should match the window.

Today startAnimationExport connects AnimationExport::finished to a lambda that only reports failures that carry a message. A successful export shows nothing. The child render also gets only the setup file, so anything that lives in the view and not in the setup is lost. That covers the taught points and the zoom index. To fix the silence, the success branch builds a message from the job's target path. The lambda captures the raw job pointer, which is probably fine because the connection is tied to the job as sender and dies with it. The message shows the size in KB, rounded up, below 1 MB, and in MB with one decimal at or above it. It shows "?" when file_size fails, so a missing or odd target does not throw. I use std::filesystem with an error_code rather than QFileInfo so the message stays a plain std::string in keeping with AfxMessageBox.

For view state, I don't want the export code to know about each diagram. Instead, running->viewArguments(folder) returns extra render arguments. The folder is the setup file's parent, the job's private folder, so files like taught.csv are cleaned up with the job. AnimationExport::start needs a parameter for the extra arguments, and the Diagram base probably needs a default that returns nothing. The tests should check the exact success message against the real GIF size. They should also check that the last exported frame equals the window's picture with taught points and after a zoom change. Earlier tests that expected no messages need updating.